The HP-GL driver treats the plot-area option at open as a plain on/off, so "portrait" is any value above zero and nothing can tell landscape apart from "follow the paper". The capability answer for the small fixed-sheet plotters (7440, 7470) always reports a sheet wider than high, even when a portrait area was asked for, so callers lay the picture out wrongly. Each pen-plotter driver also keeps its own copies of the capability and status answering and of the window-to-viewport arithmetic. The three area choices should be honoured, the reported sheet should match them, and the drivers should answer the same way.

Today `HPGL_OPEN` sets `s.portrait = option(8) > 0`. That folds every positive value into portrait and leaves no way to ask for landscape as distinct from "as the paper". I want an orientation field holding one of three states. `HPGL_AREA_PORTRAIT` and `HPGL_AREA_LANDSCAPE` are kept as given. Any other value, including zero, negatives and out-of-range numbers, becomes `HPGL_AREA_AS_PAPER`. Everything else that reads `s.portrait` needs a look, so it can move to comparing `s.orientation`.

The visible bug is in `capabilities()`. For the 7440 and 7470, `fixed_scale` selects a static table whose first two reals are 1.424 and 1.0. That is the A4 sheet lying wide. A portrait plot area stands the sheet on end, so those two values should swap when the orientation is portrait. I'm making the table a local copy rather than `static constexpr` so the swap can happen per call. The comment should say that a real plotter then clips whatever falls beyond the paper's short side. Landscape and "as paper" keep the wide order. The other models answer from `s.capability_reals`, and I'm not touching those here.

The reply itself is the same in the HP-GL and HP-GL/2 drivers. Each reads the requested counts from `d.param(1)` and `d.param(3)`, clamps them to the table sizes, copies integers into `d.word(k + 1)`, and copies reals starting at `ANSWER_REAL_FIRST`. The status query is duplicated too: it writes `pending_status` to `d.param(1)` and clears it. Rather than fixing the capability path in one driver and leaving the copies to drift, I'll route both drivers through one shared capability answer that takes the integer table and a span of reals, and one shared status answer. For the reals I pass `std::span<const float>` of either the fixed table or `capability_reals`. With that, `capabilities()` no longer needs the device interface. The `ESC` and `BEL` constants also leave the anonymous namespace, probably for a common header. I still need to check that every use in this file resolves to the shared definitions.

The window and viewport state moves under a common mapping struct, as the pen-plot and PostScript drivers are doing. So `reset_for_open` sets `s.mapping.viewport`, `s.mapping.window` and `s.mapping.valid` instead of the loose fields and `transform_valid`. The default values stay the same. Whatever in this driver computes the scale and offsets, or tests `transform_valid`, has to switch to the mapping's update and accessors.

On edge cases: the shared answer must keep clamping the requested counts to zero through the table length, so a negative or oversized request still writes nothing or only the table. The status answer must still clear `pending_status`, so a second query reports zero. The orientation fallback means an unexpected option value behaves like "as paper", not like portrait as it would today for any positive value.

Tests should pin down the following. A 7470 opened portrait reports 1.0 then 1.424 as its first two reals. Landscape and an unrecognised option report 1.424 then 1.0. A non-fixed model returns `capability_reals` unchanged. Integer answers still come out of the table with `w15` computed as before. Requests past the table size are clamped. The status is reported once and then reads zero. A reopen restores the default viewport and window and invalidates the mapping.